Error propagation in the JSON decoding code is written by hand over and over. Several files each keep their own copy of a small helper that moves a successful read into a field or passes the error on. This makes the readers noisy and inconsistent. Every reader should propagate read failures through one shared, concise mechanism, with behaviour left unchanged.

This header declares shared reading helpers. It also defines a template `assign(T& dst, Result<U>&& r)` that passes on the error if the read failed and otherwise moves the value into `dst`. Sibling files keep their own near-copies: an `err(Result<T>&)` wrapper, and an `assign` whose arguments come in the other order. Call sites also repeat the three-line "read, check, move" pattern. Now that the project has a common try macro in base/try.hpp, all of these can collapse into one expression form, like `field = KAVIX_TRY(read(...))`.

I'm dropping `assign` here rather than rewriting it on top of the macro. A helper that only assigns adds nothing once the macro can sit directly on the right-hand side. It also leaves no second idiom for people to copy. Before deleting it, every user of `assign` from this header still needs checking. Each one must be converted, or the build will break, so I'll add the include now.

Tests should confirm that decoding errors stay the same as before. That means the same first-failing-field message and no partial assignment on error.